Several report test files each carry their own copy of the same small PDF-text helpers, such as the check that texts appear in a given order. The duplicates drift and must be fixed in several places. Each test should use one shared copy instead.

This test file defines `inOrder` locally, next to `points`. It walks a list of parts and searches for each one from the end of the previous match. On the first miss it writes the missing part to the out-pointer and returns false. The runner test has a byte-identical `inOrder` plus a `pdfText` that runs `pdftotext -layout`. The executor test now needs the same helpers too, so a third copy is coming unless I move them into one shared header, `reportpdftext.h`. Here I delete the local `inOrder` and include that header. The shared version has to keep the same signature and the same semantics: ordered, non-overlapping matching and reporting the first missing part. That way the existing call sites compile unchanged.

I still need to check that no other local helper in this file clashes with names the header brings in, for example a `pdfText` of its own. I also need to check that the header puts its helpers where unqualified calls here still resolve. The existing assertions that print the missing part should keep passing as they do now. That proves the shared copy behaves the same as the one it replaces.